When the server gives no ETag, a resumed download trusts Last-Modified alone to tell versions of the file apart. A file replaced within the same second keeps its date, and a server whose clock dates the file after its own answer cannot be trusted either. Resuming on such a date can join parts of two different files. A date should be recorded and sent in If-Range only when it reliably names one version.

Right now the header declares IfRangeValidator, which falls back to the Last-Modified text whenever there is no ETag. PrepareSession keeps any date that holds no line break, so the date gets recorded with the resume state and sent as If-Range. HTTP only treats a date as strong when it is at least a minute older than the answer's own Date. I will declare DateIsStrongValidator(lastModified, date) next to IfRangeValidator. It parses both texts with ParseHttpDate and returns true only when the difference is at least 60 seconds. A missing Date, an unparsable text, or a modified time after the answer all give false.

I could make IfRangeValidator itself take the Date, but I prefer to filter earlier. PrepareSession should read the Date header, log the rejection, and leave info.lastModified empty. Then the state file, the If-Range and any later checks all follow from that one decision. I will update the ServerFileInfo comment to match. The test server has to send a current Date, so the controller tests need Last-Modified dates in the past. Unit tests should pin the boundaries: 59 seconds, exactly 60, an equal date, a later date, an empty Date, and unparsable texts.